The messaging demo's closing summary always uses plural forms. It prints "1 messages" when the inbox holds one item and "announced 1 time(s)" for the update count, which reads awkwardly. Each count should use the correct singular or plural word, so the summary reads naturally.

After the fetch window closes, runMessagingDemo reads the inbox from KelvaneNotificationsController::getNotifications() and prints one line. That line hardcodes " messages (" after inbox.size() and wraps the inboxUpdates count in the hedge " time(s))". Nothing in it looks at the actual numbers, so a single message or a single announcement still comes out plural or hedged.

I plan to choose the noun by comparing each count to 1. I will load inboxUpdates once into a local variable before building the string. That way the number printed and the number checked for pluralisation are the same value, even if another thread bumps the atomic between two reads. Zero stays plural ("0 messages", "0 times"), which is normal English. The "new" count, inbox.size() - inboxBefore, has no noun after it and keeps its current form. A test should check that both the singular and plural wordings come out at the boundary counts of 0, 1 and 2.